The elements table's shape is restated as bare numbers in several places. The drawing code in the CAD export has its own first and last data rows, heading row, drawn column range, velocity column, grid right edge and vertical rule count. The fuzzer and several tests hard-code 11 rows, 12 columns and column indices such as 1, 6, 10 and 11. If the table gains or moves a column, these copies drift apart and the drawing goes wrong without any error. The drawing and its checks should follow the table's single layout definition, and the drawn output should stay the same.

Today the drawing code fixes its own view of the table in constants. Data rows run from 1 to 10, the heading row is 0, drawn columns run from 1 to 11, and the velocity column is 11. The grid's right edge is a literal 240 and kVerticalRules is a literal 12. CountComputedRows and DrawValues walk the row range, and IsComputed probably reads the velocity cell. The 240 and the 12 are really derived values. 240 is kGridLeft (20) plus kColumnWidth (20) times 11 drawn columns. 12 is one rule left of each drawn column plus one that closes the grid. Nothing ties either number to the column count, so a layout change would silently misplace the rules.

I'll take the row and column names from the table's layout header instead of keeping local literals. The names I need are the section row range, the heading row, the velocity column and the first and last value columns. I keep kFirstDrawnColumn and kLastDrawnColumn as local aliases, because "drawn" is the concept this file reasons about, and the comment about the item column never being drawn still belongs here. From those I derive kDrawnColumns, and from that kGridRight and kVerticalRules. I considered keeping 240 and 12 with an assertion, but deriving them states the relationship directly. I rename the row loops to use kFirstSectionRow and kLastSectionRow.

For the current layout every derived value has to match the old literal: a right edge of 240, 12 rules, rows 1 through 10, velocity column 11. The existing expectations in the table-drawing tests, such as the {48, 38, 58, {22}} export case, should therefore pass unchanged. Those tests and the fuzzer should switch to the same names. The fuzzer's count of drawn texts becomes kDrawnColumns + 1 + kDrawnColumns × computedRows, and its heading check should index the heading row explicitly. The row-calculation test should build its table from kRows, kColumns and the fixed-row and fixed-column counts.